The ISO 9660/Joliet renaming code keeps its own copies of the recognition-sequence numbers (start sector, descriptor count, block size), and these are also defined in the volume recognition pass. The lock wait timings are likewise defined twice, once per platform. Duplicates can drift apart silently. Each value should be defined once and shared.

Today find_iso_names walks kIsoScannedDescriptors blocks of kIsoSectorSize bytes and records each name-carrying descriptor at sector kIsoFirstSector + k. Those three constants (2048, 16, 10) repeat what the recognition pass already holds privately as kRecognitionStart = 32768 and kRecognitionDescriptors = 10. The header comment there already speaks of "the 10 descriptors from byte 32768". I am moving kRecognitionStart and kRecognitionDescriptors into the pass header as inline constexpr. The ISO header then includes volume/pass.h and sizes IsoNameDescriptors from them. The ISO code works out the starting sector as kRecognitionStart / kOpticalBlockSize, so the sector is not a second constant that could disagree with the byte offset. kOpticalBlockSize must be 2048 for this to match the old sector numbers. Where it is defined still needs a check. The copy length, the write_units size and the early break on d[6] == 0 stay as they are.

For the lock timings I am moving kLockWaitMilliseconds and kLockRetryMilliseconds into the shared open-file header as int. The Windows loop counter then becomes int, and Sleep gets an explicit cast to DWORD. A test should check that the recorded sectors still start at 16 and that renaming writes to the same sectors as before.